The find bar decides for itself which browser pane it opens over: the window re-reads the host's scrap-view state. The key handler already knows the active browser, so the two can disagree. Find should open over exactly the browser the keys act on, and the tests should check which one.

Right now BrowserKeys::run handles KeyCommand::Find by calling window_.show_find() with no argument. Form1::show_find then works out the target on its own by asking controller_->host().scrap_view() and choosing web2_ or web1_. That is a second copy of the "which browser is active" rule, and it is separate from host_.active_browser(), which other key commands use. The fake window in the tests only sets a flag, so nothing checks where the bar lands. I'll have show_find take a Browser& and pass host_.active_browser(). Form1 can then map that reference to its web1_ or web2_ pane and fall back to web1_ for anything else. The Window interface comment changes to say the bar shows over the given browser.

In the test, the fake records find_over. The Esc test toggles host.set_scrap_view between true and false and runs Find each time. It then expects the bar over w.wb2 and then w.wb1. After that it checks, as before, that Stop hides the bar and leaves wb1 without calls.